The frequent buttons have no keyboard keys, and Escape does nothing, so every action and every closing of a panel needs the mouse. Users want each common button to answer to its key, but only while that button is on show. They also want Escape to close whichever panel is on top, just as its own "Fermer" or a click on it would.

Today everything goes through clickButton(index), which acts and then calls notifyPanels(). The window will own the key bindings and will take each button's key from ButtonBarModel::shortcut. It needs a controller entry that checks the index is within 0 to ButtonCount and that m_session.buttons.isShown(index) holds, and only then calls clickButton. Without that check, a key for a hidden button would fire its action. The check belongs in the controller, so key presses and mouse clicks share one path.

For Escape I need a fixed order from top to bottom. The card report comes first and closes through clickCardReport. The standings work list and bonus list come next; they close with their own clicks. After them come the panels that have a "Fermer" button: about, options, publishing, donors and the rankings menu, each closed by clickButton with its Close button. That way the usual button-driven teardown runs. A small table of open-flag and closer pairs keeps this order readable. At the bottom, a shown matchday list is removed, followed by m_standings.notify(). When nothing is open, Escape is a no-op. A test should pin the order: with two panels open, one Escape closes only the top one. It should also check that a key for a hidden button does nothing.